When a terminal closes, it can send SIGHUP more than once, and today the second signal kills tvq mid-cleanup. The incomplete tvq.txt can then be left behind without the usual messages. The same happens for a repeated SIGTERM, and on Windows for any repeated console event. Only a second Ctrl-C (or Ctrl-Break) should mean "stop now". Any other repeated request should let the cleanup finish.

Right now any second request ends the process at once. On POSIX, on_stop_signal restores SIG_DFL and re-raises whatever signal arrived once caught is non-zero. On Windows, on_console_event returns FALSE when the compare_exchange on caught fails, so the default handler takes over for every event, console close included. That treats a hang-up storm from a dying terminal, or a second polite SIGTERM, like a user hammering Ctrl-C. The cleanup that removes the incomplete file gets cut short.

I'll keep the first-request path exactly as it is and change only the repeat branch. On POSIX, a repeat of SIGINT still resets to SIG_DFL and raises, so the process dies by SIGINT whatever the first signal was. A repeated SIGHUP or SIGTERM is simply ignored, and caught keeps the first signal. On Windows, a repeated CTRL_C or CTRL_BREAK calls ExitProcess(STATUS_CONTROL_C_EXIT), the way the default handler would. Any other repeat returns TRUE so the default does not run.

The header comment on catch_interruptions has to say this too. Tests should pin down three things: any first request followed by SIGINT dies by SIGINT; SIGHUP followed by SIGHUP or SIGTERM exits normally with interrupted() true; and a real run sent two SIGHUPs still removes tvq.txt and ends by SIGHUP.